Several small naming rules have no test at their edges. These are the era label in a file's list line, how a patch quotes characters near DEL and in the high byte range, and which table names a user may type. A slip at any of those ends would go unnoticed. I want a test that fixes the current behaviour there, so later edits cannot quietly change what users see or type.

Three helpers are involved, and the tests only reach their middle ground. OrbListLine(n, true) starts each line with "Orb", the file number padded to two digits, and its era. The files I want to check are 0 and 43, which should read "MOD", and 70 and 91, which should read "WW2". I check only the start of the line with rfind(start, 0) == 0, so the rest of the text can change freely. QuotedName is where off-by-one errors are likely. I expect 0x1f to be escaped as \x1f, 0x7e ('~') to pass through unchanged, and 0x7f and 0x9f to be escaped as hex. 0xa0 should come out as the two UTF-8 bytes C2 A0. A double quote and a backslash should each get a backslash, and the whole string should be wrapped in quotes. One string with all of these in it pins every boundary with a single comparison.

ParseTable returns an optional TableId. It should accept the singular and the plural of each table name in any case, such as "Unit", "WEAPON" and "formation". It should return nullopt for a near miss like "unitz" and for an empty string. I compare the optional directly so that a wrong table and a missing result both fail. The test file needs the Patch and Tables headers included. I put all of this in one new slot, namesAtTheirEnds, with a short comment, and I use QVERIFY2 messages that name the failing input.